When two sync runs reach a shared folder, one run's overlap marker files get swept up in the other run: they are copied, deleted or listed as if they were user files. At the same time, a run's own markers can be hidden by the user's filters. Marker items should stay out of transfers and listings. A walk should still see its own markers whatever the filters say.

Today RsyncInvocation carries only the user's FilterSet, so RsyncArguments::build emits exclusions from filters.effectivePatterns() and nothing else. Any file whose name starts with the OverlapMarkers prefix is treated as ordinary data. A marker dropped by a concurrent run at a folder both reach can end up transferred, mirrored away or reported in a listing. Conversely, a user pattern can exclude our own marker, so the walk that is meant to notice it never does.

I plan to add two fields to the invocation rather than stuff extra patterns into FilterSet. The first is a list of plain names that are always listed. The second is a flag that leaves out everything else carrying the marker prefix. Keeping them apart from the user's filters keeps effectivePatterns honest. In build, the always-listed includes have to come before the prefix exclusion and the user exclusions, because rsync takes the first rule that matches. Callers then set the fields: one-way and two-way transfers and listings set leaveOutMarkers, and the scans pass markers.names(). Tests should check the order of the arguments, and that the own marker survives a user pattern that matches it.